An image styled display:block is laid out as if it were inline today. It sits inside the running line beside the text around it, and the text after it continues on the same line. A block picture should end the line before it. It should stand on a line of its own, and the following text should start below it at the same left edge. Floating or absolutely positioned pictures should keep their current behaviour and stay in their line's text. Pages that use block images otherwise render in the wrong place.

In ParseImage, the builder only makes sure a section exists, pushes the img properties, reads the attributes, places the picture and pops the properties. It never looks at piDisplay, so an img with display:block goes into whatever line section is open, the same as an inline one. The fix is to read the display value once the img properties are pushed. If it is "block", I start a fresh section before the picture and another after it. The text before, the picture and the text after then end up in three separate sections.

The edge cases are float and absolute positioning. CSS treats display:block on a float or an absolutely positioned box differently, and those pictures already take their own placement paths. So AsBlock also requires that FloatSide reports no side, or TFloatSide::None, and that PositionKind is not Absolute. A relatively positioned block picture still counts as a block, because relative offsets only move the paint. I compute AsBlock once and reuse it after PopPropsByTag, because the properties are gone by then. I still need to check whether NewSection(false) folds an empty section, so that a block picture at the very start of a paragraph does not leave a stray empty line.

I extend the existing ImagePosition test suite with a new test. For display:block, with or without margin-left, "f2" should land in a different section from "f1" and share its left edge. Its top should sit at least the image's 30px plus the first line's text height below "f1". For inline, no style, block with float:left, and block with position:absolute, "f2" should stay in the same section as "f1".